The PDF page-rendering helper carries its own loop for writing whole buffers to standard output, duplicating the write-everything logic the cloud code already has. The shared file-writing helpers should sit somewhere the helper and the app can both use, so there is one tested implementation to trust.

Today writeAll in the page helper loops over ::write to STDOUT_FILENO in chunks of at most 1 << 20 bytes. It retries on EINTR and fails on any other error or on a zero-byte write. The cloud code has a writeAll with the same job that returns an errno-style int, zero on success. It lives under cloud/ though, and a standalone renderer should not depend on cloud storage code. So I am moving FileWrite (and FileRead beside it) into a base namespace and directory, rather than adding a second copy or linking against the cloud library.

The local writeAll keeps its bool signature and becomes a thin wrapper that returns true when base::writeAll reports 0, so writeWords and the other callers stay as they are. Every other user has to follow the move. That means the backup and transfer code, folder storage, app configuration, printing and the stdout export device, all switching to base::writeAll, systemErrorText, syncToDisk, renameNoReplace, FileWriter and readRegularFile. I still need to check that the build links base into the helper. A test should write a buffer larger than one chunk through a pipe and confirm every byte arrives. It should also confirm that a closed reader makes writeAll return false.